At start-up, all four status pictures are parsed from their compiled-in SVG files as soon as the icons are built. Yet the tray needs only one of them to show its icon. The SVG reading that the other three pictures need happens before the tray icon can appear, and nothing uses them yet. I want each picture read only when it is first drawn, so start-up does no SVG work beyond the one picture the tray shows. Sharing and per-size caching of icons should stay as they are.

Today `load` builds a `QSvgRenderer` from the resource right away and passes it into `SvgIconEngine`. The engine already defers drawing: `paint` looks up a pixmap by side length in `drawn` and only renders it when that entry is null. The parse itself, though, happens in the constructor's argument for all four icons. The header comment of the shared icons class also promises that the constructor "parses the four pictures", so the cost is eager by design. I need to move it behind the first draw.

The simplest form keeps the engine's shape. It holds the resource path as a `QString`, and `renderer` stays a `shared_ptr` that starts out null. In `paint`, inside the branch that draws a missing size, I create the renderer only if it does not exist yet. That means it is made once per engine, not once per size. `clone` has to copy the path, the renderer pointer and `drawn`. A clone made before any drawing then reads the file on its own. A clone made afterwards shares the parsed picture. I prefer this to a `std::call_once` or a global cache, because painting happens on the GUI thread and the engine is already the unit of sharing. `load` just passes the path along. The comments in both files should say that reading, not only drawing, now waits for first use.

A test should check that building the icons reads nothing. It should also check that drawing one icon at two sizes reads its picture only once. A broken resource path should still give a blank pixmap and not a crash; that case probably needs a look in the paint path.